The precise option for the American knock-out codes needs to be checked in one case where the answer is known exactly. A call with no dividend yield whose down barrier sits above the strike is exercised only the moment before it dies, when it is worth H − K. A put with no interest rate whose up barrier sits below the strike behaves the same way. The price in both cases is the European knock-out with a rebate of H − K paid at the touch. Nothing confirms that the precise grid returns this value, so these contracts need pinning against an independent closed form.

The precise grid now gets its exercise step from the barrier module and the layer-stepping code. That step eliminates and substitutes in one direction, which is exact only when the exercise region sits against one known edge. A floored layer with `exerciseside` zero does not say which side its region is on, so it goes to the primal-dual active set solve. That solve starts from the nodes exercised at the previous level and stops when no node changes, capped at `maximumrounds`. I prefer it to forcing a one-sided sweep, which would be wrong when the region touches both edges, and to an iterative relaxation, which would be slower and only approximate. The doc comment accordingly drops "one-sided" from the exercise step.

These two contracts are the natural check. Early exercise never pays inside the grid, and the whole American premium lives at the barrier edge, where the grid already carries the exercise value. So the result has to agree with QuantLib's `AnalyticBarrierEngine` on a European `BarrierOption` with rebate `callput*(H-K)`, which is paid at the hit for knock-outs. My rows are two down-and-out calls with q = 0: one close to the barrier with a year to run, one further away over half a year. The third row is an up-and-out put with r = 0. The market rounds T to whole days, so I overwrite the first input with `m.T()` so both engines see the same maturity. The tolerance comes from `tolerance(expected, c.K)`, scaled by the strike, so near-zero prices are not judged relatively.